The KernelModule result codes and loader-file constant use SHOUTING_CASE names (LOADED, LOAD_FAILED, NO_LOADER, LOADER_FILE). Other constants in the code use a k-prefixed style. Rename these four to that convention and update every user, including the KernelModule tests, so naming is consistent.

Today KernelModule declares its load() results as static constexpr ints, LOADED = 0, LOAD_FAILED = 4 and NO_LOADER = 5, and the kernel's loader path as LOADER_FILE. These names clash with the kName style used elsewhere, for example the named colours. The values themselves are fine. I want kLoaded, kLoadFailed, kNoLoader and kLoaderFile with the same values, so this is a pure rename with no change in behaviour. I am not adding aliases because that would leave two spellings alive.

Every user has to follow the rename. That covers load() in the implementation, the RyvPal constructor that calls lookUpTools with the loader file, and the KernelModule tests. The other call sites still need a grep. In the tests, the no-loader case keeps its literal 5 check alongside the named constant. That pins the numeric value, so a rename cannot silently shift the codes that callers may depend on.